The settings screen shows the raw build stamp as the app version. Other places, such as the about/help view, crash reports and appVersion(), are also being moved to the trimmed program version. The settings screen should show that same value, so every surface reports one version string.

Right now the SettingsScreen constructor defers a singleShot that writes QStringLiteral(TAVIX_VERSION) straight into state().appVersion and then rebuilds. That is the unprocessed product string. ProgramVersion::fromProduct looks for a '+' in it, so the stamp probably carries build metadata that users shouldn't see. Since the other call sites are switching to ProgramVersion::current(), settings would be the odd one out and would show a different string than the rest of the app.

I'll include services/updates/ProgramVersion.h and assign ProgramVersion::current() in the same deferred lambda. That keeps the timing and the rebuild unchanged. I could call the free appVersion() helper instead, but it is just a thin wrapper around current(). Using current() directly keeps this screen tied to the updates service's definition.

A test should pin down that the displayed version equals ProgramVersion::current(). It should cover both a stamp with a '+' suffix and one without. Those cases depend on how fromProduct trims the suffix, and that part still needs a look.